The unit tests for web-address checking and query-word encoding live in two separate cases, so nothing in the suite states that the two belong together. An encoded search phrase ends up inside an address that has to pass the web-address check before it reaches the shell. Someone reading either case alone cannot see that dependency. I want the query-word expectations to sit in the web-address case, with its name and a short note saying that encoded words make valid web addresses. A couple of table structs in the same file also spread their fields over more lines than they need. Test behaviour must stay the same.

Today the IsWebAddress test checks two things. It accepts http and https addresses, including one whose query is already percent-encoded. It rejects addresses that carry blanks, quotes, tabs, a DEL byte, or a space in the query. A separate EncodeQueryWords test checks that letters and the Chinese bytes stay as they are, and that the space, quotes, ampersand, hash, percent, plus and slash become percent escapes. Hyphen, underscore, dot and tilde pass through unchanged. The reason the encoding matters is that its output must never contain the characters the address check refuses. With the two cases apart, that link is implicit.

I am folding the EncodeQueryWords expectations into the IsWebAddress case rather than leaving them apart. I am renaming that case to HttpAndHttpsWithoutBlanksQuotesOrControlsAsEncodedQueryWordsMake, and adding a one-line comment before the encoding assertions saying that query words keep letters and Chinese, encode the rest, and so make web addresses. Another option is to keep two cases and put a cross-reference comment in each. That leaves the dependency in prose only. Having both sets of expectations in one case keeps them together, so a change to the rejected characters or to the encoder is read alongside the other. The expectations themselves do not change. The old case name disappears, so anything that filters tests by that name probably needs a look.

Separately, the InstallerNames table struct declares url on one line and final_name and temp_name on another. I am putting all three on one declaration. In InstallerIdentity, offered and program are two separate const char* members, and I am joining them as const char *offered, *program. The asterisk has to sit on each name, or program would become a single const char. The member order stays the same, so the aggregate initialisers in both tables keep matching field for field.

No production code changes. What the tests need to pin down stays the same. Quotes, blanks and controls in an address are rejected. The encoder escapes exactly the characters listed while keeping the high bytes and the safe punctuation. The installer and identity tables still compile and produce the same verdicts.